The end-to-end campaign test that plays a new game from the title through the town to the won mission does not check two things a player does in the town. It never checks that the smith's conversation camera actually frames the smith and Ann when his last word is asked again where Ann stands, as using him does. It never checks that the town's sound comes back after the pause menu is opened and closed. Both are visible or audible in play, so a regression in either could slip past. The run should cover them, in the same order a player would meet them.

Right now the won-run test talks to the smith straight after the town's sound check. It puts Ann two steps west of him with a setup Run, waits for g_townTalked to become 1, and presses Space until HasConversationStarted reports false, for at most 10 lines. After that it deals with the trader: a click, the trade panel, a blaster bought, and a wait for PlayShown with the trader picture gone. Nothing checks the camera during the smith's talk. The pause menu is never opened.

I want to assert that the conversation camera really frames the speakers. The visible effect is that the view turns, so I grab a still view, call TalkToSmith('Smith', 'Ann') the way using him does, wait for the view to settle again, and require more than 20 percent of the pixels to change. I move the smith's section after the trade on purpose. The trade's own conversation camera also turns the view. If the smith came first, a camera change left over from the trader could not be told apart from the one I am measuring, and the smith's framing would have to be judged from a view the trade later disturbs. Putting the smith last in the town means the before shot is taken after the trade has settled. I call WaitForStillView on a fresh Grab before taking before, so that any drift from the earlier talk has stopped first.

The second talk needs the same Space loop as the first, so I turn that loop into a small talkThrough lambda and call it twice instead of copying it. It keeps the same cap of 10 lines and the same final EXPECT_EQ on "false". A simpler check would only ask Lua whether the conversation camera flag is set. I use the screenshot comparison because it proves the camera actually moved, which is what a player sees.

Next comes the pause. Escape until PauseMenuShown, then Escape until PlayShown, each tried up to 5 times. Then I reset mark to the current Samples().size() and require LoudestSince(mark) to be above 300, the same threshold the first town sound check uses. Resetting the mark matters. Otherwise sound recorded before the pause would satisfy the check even if the pause silenced the town for good.

After this the way out still teleports Ann onto the trigger rather than walking her there. The reason now covers both conversation cameras, the trader's and the smith's, so the comment should say "conversation cameras" in the plural. The header comment of the test also needs to list the new order: the trade, then the smith framed by the camera, then a pause, and the town heard after the pause too.

One edge case: if TalkToSmith does not start a conversation, the camera wait times out on an unchanged view and PercentChanged fails with a clear message. The second talkThrough then sees no conversation and passes quietly, which is fine. Separately, the in-process DoorsLevel test that frames speakers sets the conversation camera through Lua with SetConversationCamera(true) instead of writing conversationCamera_ directly. That goes through the same path scripts use. I should check that the campaign level turns the camera on through that path as well, or the framing assertion here will not hold.